Every command word the interpreter parses is looked up by walking the whole command keyword table, and then the board keyword table, comparing the text against each entry in turn. Macros that run many lines pay this cost on every command, and it shows up as needless overhead. The command-word look-up should become a near constant-time step. Its answers must stay exactly as they are today: the first exact match wins, an abbreviation that fits more than one word is reported as ambiguous, and unknown text matches nothing. The general look-up over any caller-supplied table must keep working unchanged.

Today `cmdlook` calls `lookup` on `cmdwds` with abbreviation allowed. If that finds nothing and is not ambiguous, it calls `lookup` again on `brdwds`. Each call is a loop over the table in order: the first exact match wins, and a second entry that the text abbreviates makes the answer -2. So one word costs up to NCMDWD plus NBRDWD string comparisons. The tables are fixed, and the same few words come up again and again, so most of that work repeats itself.

The only texts that can match anything are the keywords themselves and their prefixes. Any other text scans to -1. So for each table I can work out, once, the scan's own answer for every prefix of every keyword and keep those answers in a hash map keyed by string_view. A look-up is then one probe, and a miss means -1. I build the answers by calling the existing scan rather than by re-deriving the rules. That keeps ambiguity and first-match behaviour identical by construction. To get there I split the loop out of `lookup` into an internal scan function that both paths share.

I don't put the hashing inside `lookup` itself. `lookup` is also called with arbitrary tables, including local arrays in tests and the `oprwds` path. A cache keyed by table pointer could outlive such a table, and its string_view keys would then point into freed strings. So `lookup` stays a plain scan. Only the two fixed tables in `cmdlook` go through the hashed path. Those keys point into static keyword strings, so they stay valid. I key each cache on table, n and abbrev together. Building it stops at a null or empty entry, the same end of table the scan honours. A prefix already present is skipped, because its answer depends only on the text, not on which keyword produced it.

There are some edge cases. When `*len` is zero or negative, the length is not given, so I fall back to the scan rather than guess. The word may contain a NUL before `*len`, so I measure it with strnlen up to `*len`, the same extent the scan would compare. I still need to check whether the scan writes anything back through `len`. If it does, the hashed path has to do the same for callers that rely on it. The cache is a function-local static and is not synchronised, which I believe matches how the parser is used, but that is worth confirming.

A test should drive `cmdlook` through its public wrapper and compare it against the plain `lookup` chain on both tables. The inputs should cover every keyword, every prefix of each, and each keyword with an extra character appended, so that texts running past a keyword are checked too. It should assert that a substantial number of cases was checked, over a thousand, and that an unrelated word such as "zzqq" gives -1.